The class and types for the 512-byte-record message files are called MessageFile, MessageRecord and MessageFileHealth. Those names don't say which format they handle, and they sit oddly next to the .msd files they read and write. Rename them after the format so code and file type match, with no change in behaviour.

This file is a helper program driven by the kill-loop tests. In "records" mode it makes a const MessageFile on the path and picks record numbers from 1 to MessageFile::kRecordCount. In "rewrite" mode it calls MessageFile::replaceWhole with filepatterns::wholeFile(g) and returns 2 on failure. The class itself is being renamed to MsdFile, and its header moves to msdfile.h in the message directory. So every use has to follow: this helper, the filepatterns header, the kill-loop test's checkRecords and its two tests, and filecopy. Some includes also move to new locations, for example appcontext and settingsfile. Other callers probably still need a search.

I'm doing a plain rename and not leaving a typedef alias, so the old name doesn't linger. The constants, record layout and write semantics stay as they are. The existing kill-loop tests are the check: records stay old or new, and a whole-file rewrite is never cut short. If they compile and pass with only the name changed in them, nothing but the name moved.